The book-chain linking in ModuleMaker (previous/next same-name and previous/next name links) is written out by hand. Any other code that builds chains must repeat it and can drift. The rule should live in one shared place, and the books that get built must stay exactly as they are now.

When a book is added, the maker first finds or creates the name index k and appends record b. It then reads the same name's lastBook as prevSame and writes that into the record. If k is above 0, it takes the previous name's lastBook as prevName, and it sets that book's nextName to b only when nextName is still kNone, so the first book under the next name wins. It also points prevSame's nextSameName at b and stores b as the name's new lastBook. These details are easy to get slightly wrong when copied: the k > 0 guard, the kNone check on pn, and the "only if unset" rule for nextName.

I'm putting this in a format::ChainBook helper in the book-chaining section of the format header. It takes the books array, a lambda that returns a reference to the lastBook slot for a name index, k and b. The reference lets the helper update lastBook without knowing the maker's bookNames type. The record is now built with kNone in every link field, and the helper fills them in. Other places that chain books probably should call the same helper; that still needs a look. A test should add books under interleaved and repeated names, starting at name index 0, and check that every link and every lastBook matches what the old code produced.